The startup routine wires up the application's error handling itself. It decides what happens on a lost connection, a reconnect or an error report, and when the main window is closed. Because that logic sits only at startup, no test can reach it and no other entry point can share it. It should live in one reusable place and behave exactly as it does now. The presenter also needs to know which window is the main window.

Today main() does the error handling itself. It connects TDataListeModul::connectionLost to a lambda that clears the login flag and closes the window. It also gives app.setErrorHandler a large lambda. That lambda describes the exception using the receiver's class name (DescribeException) and passes it to HandleApplicationError with the module, the active window's object name and the main window title. It then switches on the outcome. Reconnected does nothing. ConnectionLost closes the window with the login flag cleared. ShowReport shows the report and closes the same way only if the user picks ExitProgram. None of this can be tested without running main.

I will move that block into a single call, InstallErrorHandler(app, window, module), declared in application_errors.h, which main now includes. The connectionLost wiring has to move with it, or somewhere else that still closes the window on a lost connection, probably inside that function. Nothing may be dropped. The ShowErrorReport call uses properties and user, so the helper has to reach them, probably through the window or module. That needs checking. I will also call presenter.setMainWindow(&window) right after the module is attached, because the presenter appears to need the window as well. A test should install the handler on real objects and check each outcome. Reconnected should leave the window open. ConnectionLost, and ExitProgram from the report, should close it with the login flag cleared. A null receiver should still produce a description.